The BS 7385-2 light-structures limit in the shipped PPVZX.ini needs to be trustworthy below 4 Hz. It should follow a constant 0.6 mm zero-to-peak displacement and meet 15 mm/s at 4 Hz. The new verdict and batch commands judge events against this line, so an error would give wrong verdicts.

The shipped-table test already checks that the US corners follow from their displacements and that DIN 4150-3 is linear with three lines. Nothing checks BS 7385-2, though. Its light-structures line is the second line, and its low-frequency part is a displacement limit written as velocity points. Velocity equals 2πf times displacement, so each point below the corner should give 0.6 mm when y is divided by 2πx. I need to look at the ini entry and correct it if its corner is not derived that way. The corner where 0.6 mm reaches 15 mm/s is at 15/(2π·0.6), which is just under 4 Hz. The line then runs flat at 15 mm/s to exactly 4 Hz.

The test should assert that the standard has two lines and the light line has at least three points. The first two points should give 0.6 mm within a relative 5e-4, which allows for rounded frequencies in the file. The second point should be exactly 15, and the third should be exactly (4, 15).